The main window tests lean on a process-wide grab bag of shared values and layout flags. Each test resets the global before it runs and writes operator name, rights, instance flags and the receive buffer straight into it. Now that the main window, the record pipeline and the parameter dialog take their operator session, run context, receive buffer and layout state from whoever builds them, these tests no longer build. The suite should give each test its own operator, run settings and record layout, tied to the window it makes. That keeps the tests isolated and honest about what the window actually depends on.

Today every test in this suite starts by assigning a fresh SharedValues to shared() and setting OperatorName to "Ana". It also resets layoutFlags() to a default LayoutFlags. Each case then tunes the global: OperatorRights, ReadingInstance, ClientInstance, ServiceMode, ServiceSeconds, TextsAvailable, RecordTerminator and ReceiveBuffer. Only then does it build an FrmMain, and the window reads all of it back from the same global. The Bound helper does the same for a full Application, turning off ShowErrorBoxes through shared().

The production side is dropping that global. FrmMain now reads runContext().TextsAvailable. RecordPipeline takes a RecordBuffer and a RecordLayoutState in its constructor and reads flags from m_layout. FrmParametri takes a layout reference, and settings go through typed keys. So the tests must supply those pieces themselves rather than poke a singleton.

My plan is for the fixture to own three objects, each rebuilt in init(): a RunContextOwner, an OperatorSession set to "Ana" with rights 1, and a RecordLayoutState. Rebuilding them per test gives the same isolation the old reset gave, without shared mutable state. Reset m_run before creating the new one, in case the owner registers itself somewhere and two must not coexist; then assign a default RunContext through edit(). A small bind(FrmMain&) hands the window the operator session and layout state, and I call it right after every standalone FrmMain. A run() helper returns m_run->edit(), so a case that used to write shared().ReadingInstance writes run().ReadingInstance instead. Operator changes go through setName and setRights on the session. The caption test and the rights-reapplied test then prove that the window follows the live session on refreshStatus(), not a copy taken when it was built.

I could instead set the operator and layout through constructor arguments. But FrmMain is built in many places and the binding supplies these after construction, so setters match how bindMainWindow works. The Bound cases shouldn't use the fixture's objects at all. They should go through the Application they bind: app.context() for ShowErrorBoxes, ReadingInstance and RecordTerminator, app.received() for the buffer the pipeline consumes, and app.layoutState().flags() for LayoutUnset and SampleLine. That way the end-to-end test checks the state the running instance really uses.

One case reads back a settings value through the free ini() helper, which is going away along with the sharedvalues header. I'll read it through settings().GetIniValue with the same "@" default. The include list changes too: sharedvalues.h goes, and operatorsession.h and runcontext.h come in. I'll sort the includes while touching them. The frmparametri test needs the same treatment: its own RunContextOwner, and a per-test RecordLayoutState passed to the dialog. It also no longer sets time separators globally, which I assume now come from the layout state. That is probably worth checking.

The tests should keep pinning what they pinned before: the caption follows operator name, client or service mode and seconds. Menu enabling follows rights and reading versus client instance. The layout gesture sets LayoutUnset, a fed sample line lands in SampleLine and opens exactly one dialog, and saving clears the flag. The difference is that all of this is now observed through injected state. A test that forgets bind() would read a missing session, so every standalone window has to get it.